A printed road line describes a step's modal dialog, but it cannot describe steps the user takes while long work lets events through, such as a calculation, a simulation, a history read, or a job being opened or saved. Those steps need to survive the round trip. A line written with its "while it works" part should read back into the same step, with the look at which the steps happen and the steps themselves, so that recorded roads can be replayed faithfully.

StepReader::ReadStep already reads the optional " { ... }" block of inner steps as steps separated by "; ". Describe now writes a trailing " (while it works, at its look N at the events: ...)" part, and a Step now carries during and duringAt. The reader has to accept that same text after the inner block. The form mirrors the brace case: take the look number, expect " at the events: ", read steps joined by "; ", then expect ")". Each entry can itself be a full step, so reading it with ReadStep handles nesting.

ReadTarget already parses a digit run for the index in Name(index). Rather than copy that loop, I'll move it into a Number helper and use it in both places. While doing that I'll cap the run at 9 digits so std::stoi cannot overflow and throw. An empty run still fails, but the message becomes "a number" instead of "an index". A test should read back a Describe output that has both an inner block and a during block, including one during step with a caption or file, and should reject a look with no digits.